Module entry points and the kernel-style exports currently use the default calling convention. The 32-bit build now loads the device's real PE32 DLLs. Their DllEntry and the APIs they call expect the Windows stdcall convention, so entry calls and API calls across that boundary have to agree on the same convention.

Right now this test module's DllEntry is a plain exported function, declared like CAN_Init and the other stream entry points with no convention. The loader's DllEntryFn and the lifecycle test's EntryFn are also plain function pointers. That worked while every module was an ELF object built by the same compiler. Once the loader also maps PE DLLs and takes their entry from the image header, the caller must use the convention the DLL was built with, which is WINAPI. So I mark the entry WINAPI everywhere at once: the loader's pointer type, every test module's DllEntry, and the test's cast. That way ELF and PE modules go through one pointer type. On 64-bit WINAPI probably expands to nothing, so behaviour there stays the same.

The CAN_ stream functions stay as they are in this change. Only the entry, and host APIs a DLL might import such as LockPages or InterruptDone, move. A test should still call DllEntry through the loader and through GetProcAddress, with attach and detach behaving as before, including the refusal path.